The helpers in this procedures file's anonymous namespace (the owner check, the payment-method list, the memo counter procedures and the shop-condition update) are indented one extra level inside the namespace. Other local-backend code and tests are being brought to a single formatting style: no indentation inside namespaces, spaces inside braced initializer lists, and long calls wrapped at one width. Bring this file into line with that style without changing any behaviour, so later edits produce small, readable diffs and the automatic formatter has nothing left to fix.

Everything between the anonymous namespace's opening and closing lines is indented by four spaces. That covers the two table-name constants (kMethods and kTotals), requireUser, ownerOf, counterMatch, methodList, paymentMethods, getOrCreateCounter, incrementCounter and updateShopCondition. The outer localbackend namespace does not indent its contents, so the file is not even consistent with itself. The companion files are being reformatted the same way: braced lists gain inner spaces, long builder chains go one call per line, and long argument lists are wrapped. A formatter is probably what drives this. I will confirm that the project's formatter settings do not indent namespace bodies, and then make this file match.

The work is purely about whitespace. Each function keeps its exact body. requireUser still throws 401 with code 42501 when the uid is empty. ownerOf still rejects a p_owner_uid that differs from the caller's uid with a 403. counterMatch still keys on owner_uid, chart "memo_count" and record_date "total". methodList still places the "cash" row first and keeps the rest in their stored order. paymentMethods still returns either the bare list or the {status, message, methods} object when p_uid is present. getOrCreateCounter still inserts a zero row when none exists. incrementCounter still inserts 1 on first use, and otherwise floors the stored cnta, adds one and writes it back. updateShopCondition still fails with a 400 when the control_client row is missing. The comments, including the one about the increment running in a single event-loop step, move with their code unchanged.

I could leave this file alone and only reformat files that are touched for other reasons. That would leave a large whitespace hunk waiting for whoever next edits a counter procedure, and it would mix a real change with noise. Reformatting the whole namespace now, in one pass with no logic edits, keeps the history readable. I also want to avoid tweaking anything "while I'm here", for example the double-based counter or the order in which methodList reads rows, because that would defeat the point of a formatting-only change.

The main risk is touching something other than whitespace while re-indenting. Where this can bite is the brace-initialized QJsonObject literals in counterMatch, paymentMethods and updateShopCondition. Their continuation lines have to stay aligned under the first pair, and no key or value may get dropped. The if/else inside methodList's loop also needs care: after re-indenting, the append of cash rows must still sit under the if and the append of the other rows under the else. The second loop that appends the remaining rows must stay outside the first loop. None of these lines run past the wrapping width, so no new line breaks should appear in this file.

Nothing else has to change with this file. The procedure registration that refers to these helpers names them the same way, and nothing outside the file can see the namespace. Headers and callers are unaffected. The other formatting changes in the tests and schema declarations are independent of this one.

For verification, the existing backend tests should pass without edits, since behaviour is the same. The ones that matter most are the counter tests, the payment-method ordering and the shop-condition update. A useful guard is to run the formatter over this file after the change and confirm it reports nothing to change. Comparing the file before and after while ignoring whitespace should show no differences at all.